Music continuity and the sound settings dialog need fixing. Asking for the track that is already playing, by the same name in another letter case, with another extension or with a directory prefix, must leave that stream running rather than restart it. The loop name that a save records should keep the case the script gave it. Moving the music bar in the sound settings should change the music's loudness at once, before anything is stored. Confirming the dialog with sound effects switched off should stop the effect families and leave the music alone.

Today `level_builtin` does everything inline. It reads the family number from the call, looks up that family's stream id, takes `list_lock`, and walks `sound.streams` for an active stream with that id, returning its volume or -1. The test can only reach that through the script builtin. The new checks on the settings dialog run from C++ after calling engine functions directly, so the lookup needs to be callable on its own. I'll lift it into a plain `level(Engine&, Family)` that returns straight from inside the locked loop, and make the builtin a thin wrapper around it.

To show that music "goes on", comparing volumes isn't enough. I need the identity of the stream the music family holds, so I'll add a second test row, `stream_id`, that returns `family(...).id` as an int. A stream that keeps its id was left running. A new id means the music restarted.

The channel-level test currently feeds `BGM` and `Bgm.ogg` straight to `music_play` and expects the same stream. If the channel layer folds case itself, the names it stores are folded too, and that would fit the save test's expectation that `music_loop_name` comes out as "bgm.wav". Probably that folding is what loses the script's spelling. I'd rather keep names as given and let the engine's file lookup decide whether two names are the same file. So the channel test drops its mixed-case inputs, gains a `c:/x/bgm` path form, and says that case belongs to the built-in tests. The save expectation becomes "BGM.wav": the case is kept and the extension is still added. I still need to check where the lookup resolves case and that the built-in path really goes through it.

The new built-in test covers the edge cases in one sequence. Plain "bgm" must give a nonzero id. "BGM.OGG" must keep it. The two-argument loop form with "sound/Bgm" must also keep it, since the loop flag alone starts nothing. A push followed at once by a pop must change nothing. A different name, "se", must get a new id. A pop after that must bring the pushed music back, and because it replaces "se" its id must differ from the one "se" had. Finally `music_stat` should report 1.

For the dialog I'll add `sound_music_preview(engine, master)` beside `sound_settings_applied`. It takes the music family's own volume, scales it by the trial master with `scaled_volume`, and sets that on the live stream through `stream_set_volume`, leaving settings untouched. In `MasterVolumesApplyLive`, after the existing checks leave the stored music master at 300, I'll preview 100 and expect the music level to read 100. I'll then set `play_sound` to 0, call `sound_settings_applied`, and expect the first sound family to report -1 while the music still reads 100. That pins two things: confirming with effects off stops the first sound family without touching the music, and the previewed level survives the confirmation.

The header gets a short comment on the preview: the playing music is heard at that master at once, before anything is stored. Whatever drives the dialog's track bar will need to call the preview. That caller lives elsewhere and still needs a look to make sure it passes the bar's value as the master.